When a project already holds an embedded copy of its FIT file and the user reloads that file from disk, a damaged file on disk can cost the project its good copy. A truncated or empty file fails to load, but the project's saved copy should not be replaced or dropped because of it. What is wanted: a failed reload reports an error in the status, the next save still writes the previous embedded FIT next to the weather, and later loads still serve that copy. Only a file that actually loads should replace it.

As I understand the store, `load_fit(path, true)` reads the file's bytes, makes them the held copy that `save_weather` writes into `data.embedded_fit`, and then asks the repository to load them. A truncated file is read and embedded but fails to load. An empty file is not even embedded. Either way the good copy is probably lost, either overwritten by the damaged bytes or dropped because nothing is held. A later `load_fit(path, false)` then has nothing good to fall back on. The cause is probably that the held copy is swapped before the load result is known.

One fix would be to clear the held copy whenever a reload fails. That is exactly the loss I want to avoid. Instead I will treat new bytes only as a candidate. They replace the held copy only once the repository accepts them. On failure the store keeps its previous copy and sets `status` to the error. The empty-file case has to take the same path, even though it fails before anything is embedded. Weather saved after a failed reload must still be written alongside the old FIT.

For the test I will build a repository where loading by path always fails, with code 7, and loading from bytes fails below 1000 bytes, with code 5. The project can then only succeed from its own copy. After a good 40000-byte load and a save, I write a 500-byte file and then an empty one. For each, I check four things: the reload returns a nonzero code with a status set, `data.embedded_fit` stays identical after `save_weather`, the weather is still written, and a plain `load_fit(path, false)` returns the original bytes. Finally, a good 30000-byte file must replace the copy, so the fix does not simply freeze the first embed.